When the main window's size is restored or changed, it can end up partly off its screen, with the title bar or menus out of reach. The window, including its title bar and borders, should stay within the screen's available area. When it is too big to fit, its top and left edges should stay reachable.

The geometry helpers in the QSMWindowGeometry namespace work in bottom-up QRectF coordinates. For example, frameWithSizeKeepingOrigin keeps the lower-left corner. Nothing checks where the resulting frame lands relative to the screen. Qt gives a widget's frame without its decoration, so the title bar can sit above the available area even when the client rect looks fine. I want a pure function that works in Qt's top-down integer QRect space. It takes the frame, the decoration margins and the screen's available rect, and it returns the frame translated by the least amount needed.

Clamping with a single pass could leave the top edge off-screen when the window is taller than the area. So I compute the correction from the far edges first: min(0, available.right - outer.right). Then I max that with the near-edge correction, so the top and left edges win. The view controller gets a wrapper that looks up the screen and the decoration, and it applies the result when it sets the window frame. Tests should cover four cases: a frame that already fits and stays put, a frame that is pushed in from each side, an oversized frame whose top-left is pinned to the available area, and decoration that counts toward fitting.